Every fallible function across the codebase returns std::expected with a string error, and every caller spells out the same check, early return and unwrap by hand. The boilerplate hides the real logic, invites slips such as forgetting to forward an error, and makes adding context prefixes noisy. I want one concise, uniform way to return, propagate and prefix errors everywhere, starting with the application builder.

In Builder::build the success path is crowded with bookkeeping. The display and GTK-application failures spell out std::unexpected(std::string(...)). The result of Core::create is checked with if (!core), its error is forwarded by hand, and only then is it moved into s.core. Core::create's fourth argument is an inline lambda that reports whether the main window exists and is open, which makes the call hard to read. The other files are being converted the same way, to a Result<T> alias, a failure() helper and a TRY propagation macro, with prefixed() for context. So build should follow suit rather than keep its own hand-written style.

I'll change the return type to Result<Application>. The two display and GTK-application failures become failure calls with the same messages. For the core, I'll name the window-check lambda main_window_open, keeping its capture of &s, and assign s.core straight from TRY(Core::create(...)). Behaviour must not change: the messages stay the same, Core::create's error still passes through unprefixed, and s.window is still built only after the core succeeds. Callers of build that inspect .error() or dereference should still work, if Result is an alias over std::expected, but that needs a check. A test should pin the exact error strings and show that a failing core creation surfaces its own message unchanged.